A flex container whose maximum height is a percentage gets its wrapped lines wrong while its content height is measured at a known width. The percentage is resolved against a parent height that is not settled yet, so lines break where the box will not end up limited. Instead, such a measurement should treat the contents as one unbroken line, and the parent should clamp the box to its percentage maximum afterwards.

In compute_flexbox, c.line_max is taken from the resolved r.max.height unless a set height replaces it. A percentage max height that resolves while only the width is known comes from a parent height that is still being worked out. That bound then breaks a column's items into several lines when the final layout would not. I want the percentage case to leave line_max unset when in.known.width holds, so the content forms one line. The parent clamps the box to the maximum later. I check the style's own kind (s.max_size.height.kind == Percent) rather than the resolved value, because a resolved number no longer says where it came from.

A set height still overrides this through clamp_opt with the min and max, and line_min keeps r.min.height. A test should give a wrapping column a percentage max-height, measure it at a known width, and check that it lays out in a single line. It should also check that the parent then clamps the box to the maximum.